When a keldades load against a database server loses its connection at the moment the server switches the data set over, the user is not told what happened. The switch is made in one transaction, so either all the old files are still there or all the new ones are, but the tool gives no way to tell which. After such a loss, the load should reconnect and report one of three things. If nothing changed, it should say so and fail. If the new files are already in place, it should say that and succeed. If the server cannot be reached to find out, it should say plainly that it cannot tell.

The server path of the load first fills temporary tables, then asks the record manager's ReplaceFiles to switch them in. That call probably sends one transaction that renames every table. If ReplaceFiles answers kStatusConnectionLost (95), the load today probably treats it like any other failure. That is misleading, because the commit may or may not have reached the server before the connection dropped. "Nothing was changed" could be false, and so could "load failed".

The temporary tables already carry the answer. The transaction renames all of them or none. Once the load is connected again, it can look at whether its temporary tables still exist. If they do, the switch was not made, the old set is intact, and the load can drop its temporaries and report "connection to the server lost … nothing was changed" with exit code 1. If they are gone, the server committed. The new set is in place, and the load should succeed with code 0 and a note that the server "already put the new files in place". I prefer this to retrying the switch, which could act twice on a committed state. I also prefer it to a blanket error, which throws away knowledge the server can give. Reading the state back is cheap and gives a definite answer.

The third case is when reconnecting fails. Opens then answer kStatusServerUnreachable (20), and RemoveFile fails the same way. The load must not claim nothing changed. It should say the server "cannot be reached to tell" and that the set holds "all the old ones or all the new ones", and exit 1. Its temporary tables cannot be removed then, so they stay. The next load has to clean up whatever an earlier run left behind, or the table list grows for good. That cleanup at the start of a load probably needs a look to confirm it exists and matches leftovers by name.

For the test I want a record manager that behaves like the real server engine except at the switch. It wraps its own engine from MakePostgresRecordManager, installs itself with SetRecordManager, and removes itself in its destructor. Call, InsertMany and RemoveFile pass straight through until the switch. ReplaceFiles marks the connection lost. When told to commit first, it runs the real ReplaceFiles, expects kStatusOk, and then still returns 95. When the server should count as gone, every later open and RemoveFile returns 20. Two flags, commit_first and reachable, cover the three situations.

The test loads the sample first and records the dump and the table list. It then loads a small other file three times. The first run loses the connection before the commit with the server still reachable. It should exit 1 with the "nothing was changed" message and leave the dump and tables exactly as before. The second run loses the connection with the server unreachable. It should print the "cannot tell" wording and must not claim nothing was changed. The dump stays the same, and 12 tables remain because the temporaries are left behind.

The third run lets the server commit before the loss. It should exit 0 with the "already put the new files in place" note, and the dump should now contain community code 9. The table list should match the original again. That last check pins down both that the committed set is now the live one and that the previous run's leftovers were cleaned up.